When a packet is decoded with the code by periods, the signal view's label band still shows only slot numbers. Nothing shows which letter of the code belongs to which part of the trace, so matching a letter to the pulse pair it came from means counting pairs by eye. The label band should instead show each code letter under the slot where its pair begins, in a colour that stands out. With the ratio code, the slot numbers should stay as they are.

At present SignalView::Draw selects the label font and calls ForEachLabel to write the slot numbers at view::kLabelTop in the label colour. The rows it gets carry only the trace and reference slot texts, with nothing about the code letters. The code side can now build a slot text of letters, blank where no pair begins, and SignalRows can hold it and return it through CodeMarks(), which is empty for the ratio code. So Draw only has to choose. When CodeMarks() is empty it keeps the present label loop. Otherwise it sets a yellow text colour and walks the marks with a new ForEachMark helper beside ForEachLabel. Putting the x arithmetic in that helper keeps the slot-to-pixel layout in one place, next to the labels, and keeps it testable apart from GDI. Drawing letters on top of the numbers would clutter the band, so the letters replace the numbers.

Each letter is one char, widened through unsigned char to a single wchar_t, so no string conversion is needed. ForEachMark stops at the lesser of the window's right edge and the marks' length, skips blanks, and centres each letter on its slot column. A test should check that letters at the window's edges are clipped properly and that a horizontal scroll moves the letters along with the slots. I still need to confirm that the caller sets and clears the marks when the code form changes.